Program buttons on the toolbar can only pass the selected files, and the program always starts wherever it happens to start. Users want to give each program button its own parameters, able to place the selected files, the first file or File Manager's current folder where they choose. They also want to set a start folder the program runs in. A button that cannot start its program cleanly should say why instead of failing silently or running in the wrong place.

The resource header currently defines string IDs only for tags and operation names, such as IDS_TAG_QXCHEVRN and IDS_OP_CREATECOMPATIBLEBITMAP. Nothing exists for the new settings or their refusals. Two strings name the settings keys, IDS_KEY_PARAMETERS and IDS_KEY_START_FOLDER. The test's start-folder key is "Start Folder"; the parameters key still needs a check. Three strings cover refused runs: a value that ends inside quotes, a start folder that does not exist, and no active folder to substitute. A fourth covers parameters that are refused as unsafe. One more titles the folder chooser in the program button dialog. I give them a block starting at 1380. Whether that range is free in the .rc still needs a look.

The test host has to answer FM_GETDRIVEINFO, because the active folder comes from File Manager. Tests should check three things. A button whose start folder is gone shows the exact "does not exist. The program was not started." text with MB_ICONHAND and runs nothing. The logger records each run's folder. The dialog screenshot moves to the button that has parameters and a start folder.